When the case data editor opens, it takes the main window's place on screen but not always the keyboard. The window manager may hand activation to some other window, so typed keys go astray. The same can happen when the editor closes and the main window comes back. The editor should get keyboard focus when it appears, and the main window should get it back afterwards.

Right now EditDataFile places the editor over the main window, hides the main window and calls window.show(). On close it calls env.mainWindow->show(). Neither step asks for activation. When a window manager sees the active window hidden, it gives activation to whichever window it likes. The editor may appear without the keyboard, and the main window may return without it. DisplayPlots has the same pattern, and I am fixing it there the same way. The approach should match in both places: the opened window gets raise() and activateWindow() after show(), and the window that reappears gets activateWindow() after its show().

The order on close stays as it is. The main window must be shown before the editor closes, or the program loses its last window and ends. Activation is only a request, so it cannot be pinned down with certainty in a unit test. A practical check is to open the editor with no click and confirm that typing reaches its field, then close it and confirm that keys reach the main window again.